Opening a document or restyling the whole document currently clears and refills the editor's text and style buffers in ways that cost extra copies and fire several change notifications. Replacing the whole contents should be a single change. The display's line bookkeeping, selection and callbacks should behave exactly as they do today.

Right now App holds its text and style buffers as plain Fl_Text_Buffer, built by make_buffer with undo turned off. init_open empties the text buffer with remove() and then calls text(), so listeners see two modifications. restyle_document paints into a temporary std::string and then hands it to text(), which copies it again. I want a WholeBuffer subclass whose replace_all takes either a pointer and length, or a size plus a fill callback that writes straight into storage. Then paint_styles can write in place, and opening a document is one modification. The header switches both members to std::unique_ptr<WholeBuffer> and drops the Fl_Text_Buffer forward declaration. The App constructor builds WholeBuffers directly. WholeBuffer probably needs to keep undo off itself; I still need to check that.

The risky part is matching the toolkit's own text() exactly. The modify callbacks must receive position 0, the full inserted and deleted counts, and the old text whole, even when the gap sits mid-buffer. The selection must be cleared. A display watching the buffer must end up with the right line count. A test should attach a display, move the gap, select some text, replace it, and check the callback arguments, selected(), the display's line count and count_lines. It should also cover emptying the buffer and then inserting again.